When the process environment's locale changes after start-up, for example LC_ALL set to a locale that does not exist, the workstation's access check answers differently. An authorized user such as ALICE is refused with "Access denied for the user 'ALICE'". Access decisions should not depend on later changes to the environment. A session opened under such a locale should still be granted.

Today the access check on a session maps the user name's case with the locale it reads from the environment at the moment of the check. When LC_ALL names a locale that does not exist, that mapping throws, and the throw becomes a refusal. The existing test pins exactly that: with LC_ALL set to "xx_XX.NOSUCH" it expects the denial message for ALICE. I would rather have the identity take the environment's locale once, when it is built, so every later answer uses that same locale. Catching the throw and falling back to some default would still let the answer depend on whatever the environment says at call time, so I am not doing that.

I still need to look at where the identity is built, and at what happens if the locale is already unusable at that point. The test should change its claim. With the bad locale in place, a new Open() must return a non-nil session and the session count must reach 3. LC_ALL must be restored afterwards either way.